The folder-tree view has to catch the tree's notifications and pass them on by hand, and each tree variant that fills its root in its own way has to report success or failure. The shell tree should handle its own notifications through reflection, so host views stay simple.

Right now CWsFolderTree overrides OnNotify and passes every NMHDR to m_pTree->HandleNotify. It does this because the shell tree is a plain CWnd and its notifications go to the parent. CDrawExtShellTreeCollect overrides PopulateRoot, which returns BOOL. It builds the favourites root from FavoritesFolderPath and expands it. The shell tree is becoming a CTreeCtrl that takes its own notifications back from its parent by reflection, and the parent has to be a framework window, which a CView is. Once that is in place the view's forwarding override is no longer needed, so I am dropping OnNotify from the declaration and its definition.

The root hook also changes to a void FillRootItem. I am rewriting the favourites variant to match. The early exits stay as they are: no shell manager, no desktop folder, or a parse failure leaves the root empty, and it still expands the root only when InsertShellItem returns one. The view's other subclasses and any other PopulateRoot overrides probably need the same rename. A test should check that a view-hosted tree expands items and that an unparseable favourites path leaves the tree empty.